When the tool reads the labels of a long list in a host window, it runs through every row without checking on the run's progress. With thousands of rows, the host stops repainting and the progress dialog stops answering until the read finishes. Reading a list's labels should keep polling progress at a steady pace, whatever the row count, and still find each row correctly.

As I understand it, the code that reads a list control's labels (ListRows, built over the list and the run's progress) goes through every row in one pass. Nothing in that loop gives the progress machinery a turn, so the message pump probably does not run until the loop ends. The folder lister already asks its keep-going callback before every item, so a thread listing thousands of entries polls between them. The label reader needs similar pacing. I plan to poll every 64 rows rather than on every row, because reading one label is cheap and a poll reads the tick counter. Polling per row would add needless work on long lists, and 64 rows is still short enough that the host keeps repainting. The poll must not disturb the reading itself: row indices and lookups have to come out the same.

To test this, I fill a report list with 1000 labelled rows and count reads of the fake clock across one Read. There must be at least 1000/64 reads, so the test fails if the loop stops polling. I also check that RowOf finds "folder 999" at index 999, which shows the last row is still read and indexed correctly.